When the output folder is itself a symbolic link, which an admin may reasonably set up, the history store inside it is refused, so runs that keep history fail. Only a link at the store file's own name should be refused. The store also needs two more abilities for the history work around it. First, it should be possible to build a fresh store beside the old one without leaving a journal file behind when a run ends early and the file is thrown away. Second, the run needs a cheap way to learn which games are already stored, by identity.

Today HistoryStore::open takes no_links and check as two bools. When no_links is set it adds SQLITE_OPEN_NOFOLLOW to the open flags. SQLite's own refusal of links goes further than the store's name: it also refuses a path that passes through a linked output folder. That is too strict. The function already lstats the path near the top, so the store's own name is looked at there. I can drop the SQLite flag and keep the flags at read-write and create only.

A third option is coming, so I am folding the bools into a StoreOptions struct that holds no_links, check and scratch. Adding another positional bool would make call sites unreadable. The defaults stay as they are now (check true, no_links false). Every caller of open has to move to the struct, and those callers probably live in the new history code and the tests, so I need to check each one. Inside open I unpack no_links and check into locals so the rest of the body stays as it is.

For a scratch store, which is built anew and only becomes the store once complete, I set PRAGMA journal_mode = MEMORY. It goes right before BEGIN IMMEDIATE, because the journal mode should be set outside a transaction. If the run dies, the half-built file is discarded anyway, so an on-disk journal only adds a stray file. The default journal mode stays for the real store.

identities() walks SELECT identity FROM games and gathers the digests, which the history code can probably put into a hash set. It follows the error pattern of every_game. A value that is not a digest marks the store damaged and stops the loop. A step result other than done or row calls failed. On any failure the list is returned empty, so a caller never acts on a partial set.

Tests should pin down several things. A store under a linked output folder opens. A link at the store's own path is still refused when no_links is set. A scratch store leaves no journal beside it. identities() returns exactly the stored games' digests.